The reference filter routines are tied to the platform surface layer. Each call needs a locked surface and a runtime pixel format, and blur needs a separate raw RGB buffer. Tests and other callers should be able to run these filters on a plain in-memory frame or decoded picture, with no live surface and no format plumbing.

Right now the reference filters take a LockedSurface plus a PixelFormat. They compute addresses from base, pitch and bytes_per_pixel, and they go through platform::read_pixel and write_pixel. apply_myopia_blur is odder still. It takes a Surface, locks it itself, reads from a separate rgb_work pointer (returning early if that is null) and writes back into the locked surface. So the reference output depends on whatever format the platform hands out, and it cannot be produced without a real surface. I want the reference code to own a fixed representation. I'll include reference_pixels.h instead of the platform pixel-format and surface headers, and filters will take a Frame& addressed through row(y) with 16-bit pixels, read and written by local read_pixel/write_pixel. The blur becomes pure: it reads a const DecodedPicture and fills an output DecodedPicture of the same size, holding 3 bytes per pixel.

The same signature change has to reach the floater, eyelid, spark, star and refraction helpers and every caller. In the haze and sunglasses bodies I also drop the asserts requiring at least 640 by 480, and the NaN clarity fallback in haze. The loops still assume 640 by 480, so frames must be at least that size. Tests should pin the blur's output dimensions and exact averaged values, plus the round-trip of channel values through the 16-bit pixel helpers.